The comment on the Wayland alert test `AlertBeneathOnWaylandWaitsForTheUser` says the activation rig types Return to press the Director's control. The rig types Space, so the comment misstates how the test checks that the Director keeps the keyboard. It should name the right key.

The test `AlertBeneathOnWaylandWaitsForTheUser` is driven from outside by the Wayland activation rig, which types keys and reads the protocol. The comment above it explains that the Director keeps the keyboard while the Library asks for attention. As proof it says that the Return the rig types presses the Director's control. The rig now types Space, probably because the activation path changed elsewhere, so naming Return would mislead anyone reading the expectation or adjusting the rig.

The fix is to the comment only: replace "Return" with "Space" and keep the rest of the explanation as it is. The test body needs no change here. The rig's entry and anything on the control that assumes Return probably still need a look to confirm they agree on Space. The test should keep pinning that the Director's control is pressed by that key while the alert waits, and that the alert then opens in the Library with the keyboard.